Two source files in the report/PDF rendering code each carry their own private copy of the same helper, which lower-cases ASCII letters in a string for matching tag names, attribute names and CSS keywords. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. The report-rendering file should use one shared lower-casing routine owned by the PDF table code, so that tag and keyword matching behaves the same in both places. Rendered output should not change.

This file defines its own `LowerAscii` and `Lower` near the top, next to the image-pixel constants. It uses `Lower` in `StyleSheet`, `JoinRowTables`, `DropPageFooters`, `SplitReportBlocks` and `RenderReportPdf`. In most cases it finds tags such as "<style", "<div" and "<body" case-insensitively by searching a lower-cased copy and then indexing the original with the same offsets, while "<thead" is matched by lower-casing a six-character slice and comparing it. The other file, which parses PDF tables, has the same `LowerAscii` and `Lower`. Both sit in anonymous namespaces, so neither copy is visible to the other file.

I am keeping one implementation. It goes in the table file, just after that file's anonymous namespace closes, under the name `AsciiLower`. A public name called plain `Lower` could collide with other helpers, and `AsciiLower` also states the limit: only A–Z are folded, so multibyte UTF-8 bytes pass through unchanged. That matters because callers here rely on the lower-cased string having exactly the same length and byte offsets as the original. The table file keeps its own `LowerAscii` character helper inside the anonymous namespace, since `AsciiLower` calls it. In this file both `LowerAscii` and `Lower` go, because nothing here uses the character version on its own.

Every call site in this file changes from `Lower` to `AsciiLower` with the same arguments. One takes a `std::string_view` substring of up to six characters. Others take a whole `std::string`, which converts to `std::string_view` without trouble. This file has to see a declaration of `AsciiLower`, probably through the header it already includes for the table-reading code, such as `ReadPdfTable`. I need to confirm that header declares the function, or add the declaration. The table file's own uses of `Lower`, in `DeclarationValue`, attribute parsing, `HasClass`, `AlignmentOf` and `ReadPdfTable`, switch over too.

Behaviour should not change, so a test should pin down `AsciiLower` directly. Mixed-case ASCII comes out lowercased. Non-letters and bytes of 0x80 and above are left alone. The output length always equals the input length. At the document level, an uppercase "<BODY>" or "<STYLE>" should still be found. A "<THEAD" row table should still not be joined, and an uppercase footer div should still be dropped.